The MICR sample-format and magnetic-trace helpers live under the testkit namespace. Yet the simulated documents build on them outside of tests. They belong with the rest of the simulation code under sim. Every user, including this document test, has to refer to them there, and decoding must behave exactly as before.

Right now this document test loops over testkit::micr::SeriesFormats(). It turns each series' wire bytes back into samples with testkit::micr::FromWire and checks that the decoded line matches the document's code line. The document code in sim::documents includes the testkit/micr headers to build its traces, so simulation code depends on a test helper. I am moving the MICR helpers (SeriesFormat, SeriesFormats, FromWire, ToWire, the traces, the scoring functions) into sim::micr. The cheque image helpers move into sim::cheque. Keeping a testkit alias would leave two names for the same thing, so I would rather change every caller in one step.

In this file the change is only a rename. The loop, the SCOPED_TRACE on series.series and the Decode call with series.rate, 2 and series.preset stay as they are. The existing assertion, that each series reads back to d.codeLine, already pins the behaviour down. The other test files and the document source need the same include and namespace updates, and the build files probably need their dependencies moved too.